There is no way to keep what was just played. Users want to save their last performance, meaning every message they played and every message received, from a "Save Last Performance…" menu item or the "save-performance" action. A session should be complete even when MIDI is switched off or unavailable, so nothing played is lost and every note ends.

`MIDIOutput` is where every outgoing message passes, so I record there. I will attach a recorder pointer, which is null by default and must outlive its time here. `send` returns early with an error line when the source is unavailable, and it probably drops messages while disabled. So I hand each message to the recorder first, before the check for whether it can leave. Received messages get the same treatment: I record them in `received` before passing them to the input listener, because with no listener they are simply dropped. At launch I point the shared output at the shared recorder.

`panic` is the tricky case. When the source is unavailable or disabled, it writes one line instead of sending a message per note, so nothing goes through `send` and the kept performance would leave notes hanging. Only in that case do I record a single all-notes-off control change on the channel, masked to 0x0F. In the other cases I expect the messages to pass through `send` and be recorded there, which I still need to confirm. A deferred panic queued in `waiting_` returns before this point. The test should switch output off, play a note, panic, and receive a message. It should then check that the played list ends with note 74 and then controller 123, and that the received status is 0x91.